Column payload records are written without any checksum, so a spill file or version file that gets corrupted on disk is read back silently. The spill format needs to catch flipped bytes in its header and in each column record and report them as corruption. To do that, the writers need a cheap way to compute a CRC-32C over a record while it is being streamed out.

Today a column payload record goes through a PayloadByteSink. The MemoryPayloadSink copies it into caller-sized memory, and other sinks send it to a file. Nothing in that path computes a checksum. The spill reader is about to check a header CRC, plus a CRC per record that covers dtype through col_len. So the writer has to produce the same value, and it should do that without first buffering the record or re-reading it. My plan is a decorator: CrcPayloadSink holds a reference to the real sink and a running crc seeded by the caller. Both write and write_stable extend the crc with crc32c_extend and then forward to the matching method on the inner sink. That way stable bytes stay stable, and zero-copy paths keep working.

Seeding from a caller-supplied value matters. The spill record's checksum probably starts with the dtype and flags bytes, which come before the payload, so the writer can fold those in first. If the inner write fails, its status is returned unchanged, although the crc has already been extended over bytes that may not have landed; a caller that sees the failure should discard the checksum anyway. Tests should pin two things. First, wrapping a MemoryPayloadSink gives exactly the same bytes as writing to it directly. Second, crc() equals crc32c computed over the concatenated output, whatever mix of write and write_stable calls produced it and including zero-length writes. The spill writer and the version store still need a look to see where they wrap their sinks.